Opening the main editor window is slow. It holds fifty-odd drop-downs, each over a shared column of values, and most of them sit in frames the first view never shows. Each drop-down does its expensive setup when it is created, and that setup accounts for most of the window's build cost. The drop-downs should cost next to nothing until a user first opens one. Their size must stay the same, set by the minimum character count. Their popups must still open at once over tens of thousands of rows. Wheel-only-with-focus and the empty placeholder selection must keep working.

Today makeComboBox creates a plain QComboBox and sets AdjustToMinimumContentsLengthWithIcon. It then builds a QListView with uniform item sizes and batched layout, and installs it with setView. Only after that does it set the placeholder, the model and current index -1. As I understand Qt, setting the size-adjust policy or a view makes the combo create its popup container on the spot: the frame, the list view tied to the model, and the scrollers. Multiply that by every drop-down in the window and it explains why construction is slow. The work is wasted for combos nobody opens.

The fix is to touch nothing that forces the popup at construction time. I am writing a small subclass. The first showPopup call sets uniform item sizes and batched layout on whatever QListView the combo already has, and a flag keeps that from happening twice. I could keep a custom view and install it lazily, but reaching into view() and adjusting the default list view is simpler. A popup over 30,000 rows still gets the settings that make it open quickly.

Dropping the size-adjust policy means the default AdjustToContentsOnFirstShow would measure rows. On a large model that is expensive, and it would also change the layout. So I am overriding sizeHint and minimumSizeHint to compute what AdjustToMinimumContentsLengthWithIcon would give. The width is minimumContentsLength times the advance of 'X', plus the icon width and a small pad, and at least the placeholder's bounding width. The height is the larger of the font height (floored at 14) plus 2 and the icon height plus 2. That content size goes through style()->sizeFromContents with CT_ComboBox. No row is ever measured, so a combo with 30,000 rows costs the same as an empty one. The placeholder is a single space, so it rarely wins on width, but checking it keeps the hint correct. setMinimumContentsLength now runs after setModel. That ordering is harmless because the hint reads it lazily, though I should confirm it does not trigger a geometry update that creates the popup.

The " " placeholder still has to be set before setModel, so that an empty model that later gains rows does not select row 0. The focus policy and the WheelOnlyWithFocus filter stay as they are. The function still returns a QComboBox*, so callers need no changes.

Tests should pin down several things. The wheel-with-focus test must keep passing, and there is an unused local in it I can drop. A combo over a large model should report the same size hint as one over an empty model. Opening a popup should still show the rows, and the placeholder should still leave the index at -1 after the model fills. The benchmarks around start-up and showing monsters will show whether construction time actually drops.